The command table's types are named `option_spec`, `command_spec` and `program_spec`. They are rows of a table of entries, not specifications. "Spec" misleads readers and clashes with how the code talks about them: comments already say "entry" and "this entry". Rename them so the names match what they are, with no change in behaviour.

The header declares `option_spec`, `command_spec` and `program_spec`, and `program()`, `command_table()` and `find_command()` return them. The comments around them already speak of "the entry named `name`", and the `add` pointer "builds the command's parser from this entry". The vocabulary is split. I want one word, "entry", so I'll rename the three types to `option_entry`, `command_entry` and `program_entry`. I'll also rename the `spec` parameter of `add` to `entry`. The new names are not forward-declared anywhere, so this is a pure rename: no layout or logic changes, and no aliases for the old names, which would keep the confusion alive.

In the runner, `registra_comandi` and `run_tool` need only their declared types changed. The table builders, every `registra_*` function and the command-table tests all spell the old names, and they must follow. I probably also need to grep for other `registra_*` files and for `add_command`/`bind_option` signatures. The existing tests already cover behaviour. The test is simply that everything compiles, with no old names left over, and that the table tests still pass unchanged.